In the failing-disk launcher test, Exportar or Importar is fired by calling trigger() directly. If the command never finishes, the test hangs with no failure to point at. The test should fail with a clear report and be cancelled when the command doesn't end in time, as the other launcher tests now do.

Right now the test in Discos_de_la_lanzadera triggers either Exportar1 or Importar1 on the window. It picks which one from caso.comando, and it answers the overwrite question when the exported file already exists. The bare trigger() call has no time limit. An import or export that stalls on a failing disk, for example one stuck waiting on Asienta_en_disco or on the read-only mount, would freeze the whole suite. Another test used to guard this with its own QTimer, which called ADD_FAILURE and clicked Cancelar1 on each TFormProgreso.

That timer logic is being pulled out into a shared Ordena_con_plazo, which takes the form and the action. The other launcher tests switch to it too. So I include Orden_con_plazo.h here and pass the same ternary-selected QAction through it, instead of copying the timer again. The expectations about the message boxes stay the same. The test should still see exactly the boxes it saw before, and a stalled command should now fail the test rather than hang it.